When a player clicks on a window of the in-game window toolkit, the game beneath still receives that click. It sees the press, the hold and the release, so one click both works a widget and, say, fires or selects in the game. Clicks that land on the toolkit's windows should belong to the toolkit alone. Clicks elsewhere should reach the game exactly as they do now.

Today the input header gives one view of the buttons. Mouse_Hit, Mouse_Down, Mouse_WasDown and the never-cleared Mouse_PressCount and Mouse_ReleaseCount all count every press, and the toolkit reads those same counts to find its own edges. Nothing lets a layer drawn over the game say "this press is mine". I'll add a capture test that is registered through a function pointer, which starts out null, and asked once at each press with the canvas position. A claimed press, and the release that ends it, are kept out of all the game's reads. The release follows its press, not the pointer or the current answer of the test. A press that starts on the layer and ends off it stays the layer's. A press that starts beside the layer and ends over it stays the game's. Deciding only at the press avoids half-clicks where one side sees a press and the other sees the release.

The toolkit still needs every press, so I'm adding all-press and all-release counts and a held-now read that ignore capture. Its button reading and Sync must switch to those. A focus loss should clear the captured flag along with the held state, and it counts no release. A test should pin down several cases. A drag off the layer reaches the game not at all. A click from outside the layer is wholly the game's. Other buttons are captured too, including a one-frame tap. The next press after focus loss is judged afresh.